The browser has two annoyances. When I browse a folder such as my home folder, the list is cluttered with hidden folders (dot-folders and the like) that I never want to open from a picture browser. Hidden picture files should still appear, as they do when a catalog is created. Also, in a folder that has a catalog, the tree lists sub-folders mixed in with the events in listing order, so they can end up below every event and out of sight. Sub-folders should come first, as they do in a plain folder's view.

Today buildEntryList reads the directory with QDir::Hidden and QDir::System and turns every directory into a Folder entry. That flag is there on purpose so hidden .jpg files count, matching how the catalog is built, but it also lets every hidden directory through. I'll keep the flags as they are and skip a directory only when QFileInfo::isHidden() is true. That way only folders are filtered and picture handling stays the same. Removing QDir::Hidden would be simpler, but it would drop hidden pictures and break the match with catalog creation. I'll reword the comment above the listing to say this, so nobody later "simplifies" the flags.

In buildTree a single loop over entries_ pushes Folder nodes and, when there is no drive list, Event nodes through addEventNode, in whatever order entries_ holds them. In catalog mode the event entries can come before or between the folders, which hides the folders under a long run of events. I'll split it into two passes: first every included Folder, with the same node setup (ImageSystemIcon, iconPath, OverlayData when env_.hasCatalog), then every included Event when !driveList. I won't re-sort entries_ itself, because buildEntryList puts pictures into listing-order slots and other code probably relies on that order. Reordering only in the tree keeps the change small. addEventNode records eventCounts by top->size(), so adding events after the folders still gives each event the right index.

Tests should check two things. First, that a hidden sub-directory is left out of the entries while a hidden .jpg in a non-catalog folder is still listed. Second, that for a catalog folder with sub-folders, every folder node in the tree comes before the first event node, and the event counts still attach to the right nodes.